The integer parameter parser's malformed-input coverage is incomplete. A bare "0x", a doubled minus sign as in "--5", and a lone "+" should be rejected with a HostError the same way other bad integers are, so a malformed --set value never turns quietly into a number.

The ParamValues test already rejects empty strings, words, decimals, values past the 32-bit range, an oversized hex literal, trailing spaces and a colour given where an integer is expected. It does not check inputs that consist of a prefix or sign with no digits after it. A parser built on strtol-style conversion, or one that strips the "0x" prefix or a sign before checking what remains, probably accepts some of these and returns zero or a partial value. I have to confirm how parseParamValue handles each one and tighten it if any gets through.

I am adding these cases to the existing bad-input loop so each one is reported by name when it fails, rather than writing separate assertions. The test should establish that "0x", "--5" and "+" each throw HostError when parsed as PARAMTYPE_INTEGER. The valid hex and signed inputs the test already checks must keep parsing as before.